Path building in the application-association code is repetitive and wasteful. Every spot that combines a directory with a file name writes the chained `dir + "/" + name` by hand, and each one creates throwaway temporary strings. This matters because it runs for every PATH entry checked, every config directory searched for mimeapps.list files, and every entry in the recursive applications scan. I want one consistent way to join a directory and a name, with exactly the same resulting paths as today.

Right now `FoundInPath` builds `dir + "/" + program` for each PATH entry. The `add` lambda in the `AppAssociations` constructor builds `dir + "/" + desktop + "-mimeapps.list"` for each desktop, then `dir + "/mimeapps.list"`. `ScanApplications` builds `dir + "/" + name` for each sorted entry, up to depth 8. Each chained `operator+` can allocate a fresh intermediate, and the pattern is copied in three places. I'll add a small `JoinPath(dir, name)` helper in the same anonymous-helper area as `Lower` and `IsExecutable`. It reserves `dir.size() + 1 + name.size()` once and appends dir, the slash and name, so each call does a single allocation. All three call sites will use it.

I'm deliberately not reaching for `std::filesystem::path` and its `/` operator. That would change the output: an absolute right-hand side replaces the left, and trailing separators get normalised. Everything here works on plain `std::string` passed to `::stat`. The helper has to give byte-for-byte the same result as before. A dir with a trailing slash still gives a double slash, and an empty dir still gives "/name". In the mimeapps case the desktop-specific name is still built before the join, and the order of pushes into `files` must not change, because desktop-specific lists come before the generic one. Tests only need to show that nothing changed: programs are still found on PATH, mimeapps files are searched in the same order, and nested desktop entries are still found by the scan.